Today the connection table has only a global capacity and a per-session cap. When the table is full, the longest-waiting connection of anyone is cut to make room. So a single address that opens many connections can fill the table and push out everyone else's idle connections. I want a cap on how many connections one address may hold, configurable like the other shares. Past that cap, an address should make room from its own connections, not from other clients' connections.

Right now `admit` only checks whether `m_entries.size()` has reached `capacity`. If it has, it takes the longest-waiting entry of any session, or returns false when nobody is waiting. The registry does not track where a connection comes from, so it has no way to tell one flooding address from many ordinary clients. I'll pass the peer address into `admit` and store it in `Entry`. I'll add `connectionsPerPeer` to `Limits` with a default of 192, and clamp it to at least 1 the way the other limits are clamped. On admit, I count the entries from the same peer. If that count is at the share, the victim must be that peer's own longest-waiting connection, using `takeLongestWaiting` with a predicate. Otherwise the old capacity rule applies. If a limit is hit and there is no victim, admit returns false. I chose this over a plain rejection at the share because a well-behaved client that reconnects should still get in by giving up its own stale connection.

Other places need to follow. `HttpsSession` needs a `peer()` accessor, the accept loop must pass it in, and the server's Limits and the test harness options need the new field. Tests should cover three cases. A peer at its share evicts its own oldest waiting connection and leaves other peers untouched. A peer whose connections are all busy is refused even when the table has free room. The capacity path still behaves as before for peers under their share.